The platform's file interface has no way to get the current directory while hearing about failure, to resolve a name through its links to the real file, or to tell whether two names reach the same file on disk (a hard link has a different path). The player's file layer also needs plain buffered files, opened by mode and with positions it can set and read, reached through this interface. Directories must be refused, and failures must be reported clearly. Without this, the file layer cannot run on top of the platform code.

Today the header offers ChangeCurrentDir, which returns the previous directory, and GetFullPath, which resolves "." and ".." by name only. In the implementation, CurrentDir returns "/" whenever getcwd fails with anything other than ERANGE. That fallback suits FullPathOf, which needs some base to work from. A caller that asks for the current directory itself, though, would silently get the root after the directory was removed. So I split the getcwd loop into ReadCurrentDir, which reports failure. CurrentDir keeps its "/" fallback on top of it, and the new GetCurrentDir copies out what it read and returns false if the read failed or the copy was cut. The header comment says the buffer then holds "" or the cut path, which is what CopyOut leaves.

For real paths, GetFullPath is the wrong model. It resolves by name and cuts to fit. A caller checking where a file truly lives wants links followed and wants nothing half-written, so GetRealPath goes through realpath after NativeName. That way "\" separators and "\.\" still work. It returns false without touching the buffer when the file is missing or when path.size() >= size. I check the size before CopyOut on purpose, so a buffer one byte short stays untouched.

For sameness, comparing real paths would miss hard links. IsSameDiskFile therefore stats both names and compares st_dev and st_ino. If either stat fails, the answer is false.

The plain files are an opaque qvDiskFile holding a FILE*. The stdio buffer serves the file layer's single-byte reads and writes, so I don't need another buffering layer. The modes map to "rb", "wb" and "r+b", so kUpdate fails on a missing file and never truncates. Linux lets fopen open a directory for reading and only fails on the later reads. So after opening I fstat and reject S_ISDIR, and I close the stream if the fstat or the allocation (new with nothrow) fails. The rule about seeking between a read and a write is stdio's own, and the header states it so that the file layer knows to keep it. SeekDiskFile must leave the position unchanged when the target would lie before the start. CloseDiskFile accepts null and reports whether fclose succeeded. The file layer in core/vfile.h probably needs to move onto these calls, and I should check it still uses them one thread at a time, as the header now says.

The tests should cover the following:
- GetCurrentDir matches the root, fails with a buffer exactly the path's length, and succeeds with one byte more.
- GetRealPath resolves a symlink, including with backslashes.
- GetRealPath leaves "untouched" in the buffer for a missing name and leaves a tight buffer unchanged.
- IsSameDiskFile is true for a symlink and a hard link, and false for another file and for a missing one.
- Opening a missing file fails for kRead and kUpdate, and opening the directory fails.
- A write, flush and close round trip works.
- kUpdate reads, seeks by 0, and overwrites to give "hello!!orld", with the position told at 7.
- A seek of -8 fails and leaves the position at 7.